When `velmor db upgrade` runs against a database that a newer Velmor has already upgraded, it should refuse and touch nothing. Today that case is not covered, and this program's schema list could undo the newer program's work, for example narrowing a column the newer release widened and cutting off stored decimals. The command should exit with status 1 and print an error saying the database has schema version N, newer than this program's. The stored version and the data must stay exactly as they were.

The schema tests already cover a normal upgrade and the case where tables are missing but the version is kept. Nothing covers a database whose stored dbVersion in Config is above schema::kSchemaVersion. The upgrade applies this program's table definitions, so on such a database it could change columns back to the older shapes. A column a newer release widened would be narrowed again, and values stored with more decimals would be rounded or lost. The stored version might also be set back down. Before the upgrade does any work, it should read the stored version and, if it is higher than kSchemaVersion, stop with exit code 1 and a clear message on stderr.

I want the test to go through the real command line (`db upgrade` via runVelmor with a temporary database.ini) rather than calling the schema code directly. The user meets this through the CLI, and the exit code and message are part of the behaviour. I set the database up to look like a newer schema. SingleStone.Carat becomes DECIMAL(20,7), a row holds 12.3456789, which needs more decimals than this program's column would likely keep, and dbVersion is set to 400.

The test must check several things. The exit code is 1, and stderr contains "schema version 400, newer than this program's (…)" with kSchemaVersion filled in. Stdout does not claim anything was "upgraded". storedVersion is still 400. The carat, read back as text, is still exactly 12.3456789. That last check proves the Carat column was not narrowed, not just that the version was left alone. The upgrade command itself still needs a look to confirm where the check belongs: it has to come before any ALTER runs.